The scale test tool only prints raw readings: a fixed number of requested weights, or whatever arrives while monitoring for some seconds. The program itself now waits for a stable weight under a configurable rule (number of readings, tolerance, time), but there is no way to check that rule against a real scale from the command line. I want the tool to keep reading, on request or while monitoring, until the same stability rule accepts a weight, with the database's rule when --base is given, and then print that stable weight last. If no weight stabilises within a configurable time, it should say so and fail.

Today main wires OnLePeso to a lambda that prints "peso=… resposta=…" and flushes. After activation, it either monitors, with a single-shot timer quitting the event loop after --monitorar seconds and then returning 0, or it calls LePeso with --timeout as many times as --ler asks. Nothing in the tool knows about stability. The stability rule lives in TPesoEstavel, built from TConfigBalanca::RegraEstavel(), and the data module already uses it that way. So the tool should build its rule from the same config it applies to the scale. That way a run with --base tests exactly the stored settings, and a run without it probably tests the defaults.

I'll add two options: --estavel as a plain flag, and --estavel-timeout in ms with a default of 10000. The rule object has to exist before OnLePeso is set, because the lambda captures it by reference. So I default-construct a TPesoEstavel, start a QElapsedTimer as the clock, and reassign the rule from Config.RegraEstavel() once the config has been read and checked. Every reading still prints as before, then goes into Regra.Acrescenta with Relogio.elapsed(). When that reports stability and --estavel is set, I quit the application. That matters for the monitor path, which sits in exec. The request path checks the rule itself.

For the request path, a QDeadlineTimer built from the timeout replaces the fixed count under --estavel. I loop on LePeso while the rule is not yet stable and the deadline has not expired. Each request still uses --timeout, so a run can overshoot the deadline by up to one request's wait; I accept that. --ler is simply ignored in this mode. For the monitor path, the single-shot timer uses the stability timeout instead of the monitor seconds when --estavel is set. After exec returns I switch monitoring off before reporting, so nothing more arrives while the result is printed.

The result is one lambda, Resultado. Without --estavel it returns 0 and prints nothing, so existing runs behave the same. With --estavel it prints "estavel=" followed by Balanca.UltimoPesoLido(), formatted like the readings, or "estavel=nao", and returns 0 or 1. I pull the shortest-form number formatting into a small helper so both lines agree. Taking the last weight read is right because the reading that satisfied the rule is the last one handled.

Edge cases: if activation throws, or a request throws, the error goes to stderr as before. The run still ends with estavel=nao when --estavel was asked for, and the exit code stays 1. A configuration problem keeps returning 2 before any of this runs. Calling quit from inside OnLePeso on the request path has no loop to end, so correctness there rests on the loop condition, not on quit.

A test should pin down several things. With --estavel, the last stdout line is estavel=<weight> and the exit code is 0 once enough matching readings arrive. It is estavel=nao with exit 1 when the deadline passes, in both request and monitor modes. Monitor mode stops early on stability instead of waiting the full time. And without --estavel, output and exit codes are unchanged.